File is meant to be a plain open-file handle, but today it also carries a hidden read cache and a frozen size. After WillNeed() or Prefetch(), Size() keeps reporting the length seen at the first call, and ReadAt() may answer from bytes held in memory, not from the file. That is surprising behaviour for a general handle. File should go back to reporting the current length and always reading the file, while readers that want a shared, fixed view of a file still get one.

Today Prefetch() reads a span into a Region and appends it to prefetched_. ReadAt() first tries ReadPrefetched(), which serves a read if it lies inside a region, or runs to the region's end when ReachesEnd is set. Both Prefetch() and the const WillNeed() set the mutable snapshot_ flag, after which Size() caches its first fstat result in size_. So a mere read-ahead hint silently freezes the length, and every move has to carry three extra members. The ID3v2 reader then guesses from PrefetchedFrom(0) whether the cached head is whole: either at least its 16 KiB, or exactly the file's size. I could keep the cache and add invalidation, but this state belongs to readers, not to the handle. So I am moving it into a separate read-only snapshot object that owns the head bytes and the size taken once, and passing that to the readers.

In File I strip Region, ReadPrefetched, prefetched_, snapshot_ and size_, plus the <vector> and <algorithm> includes. Size() becomes a straight fstat. The move constructor and move assignment then only transfer fd_. Any remaining callers of Prefetch() or PrefetchedFrom() still need a look. In TagBytes, the check for whether the file ended inside the head becomes a comparison with the snapshot's size. Tests should pin down three things. Size() must follow a file that grows after WillNeed(). ReadAt() must return fresh bytes. The tag readers must still give the same results for files shorter than the head and for tags that extend past it.